The wave player decodes plain PCM and Microsoft ADPCM, but not the other compressed formats that WAV files commonly carry: IMA (DVI) ADPCM, A-law, mu-law and GSM 6.10. Sounds stored in those formats either fail to play or come out as noise, and clips do not last their proper time. They should decode to the same 16-bit stereo output as the supported formats, at the correct length and with the published sample values. Unit tests should fix those exact values, so that a wrong table or a wrong byte layout cannot go unnoticed.

Today `WaveStream::Open` creates a decoder only when the tag is `WAVE_FORMAT_ADPCM`. Every other tag falls through to the PCM path, where the input is taken as unsigned 8-bit when `bits` is 8 and as signed 16-bit otherwise. An A-law or mu-law file is 8 bits a sample, so its bytes would be resampled as if they were unsigned PCM. That is wrong output, not an error. IMA ADPCM at 4 bits would be read as 16-bit PCM. The fix is to map each supported tag to its own decoder and to feed that decoder packets sized correctly for the format. This file's job is to make sure the decoded values are right, not merely that something comes out.

The test helpers here are narrow. `Adpcm` sets every field by hand. `Pcm` never sets a tag or `unitFrames`. I'd rather have one general builder that takes tag, channels, rate, bits, unit bytes and unit frames, and make `Adpcm` and `Pcm` thin wrappers around it. Then the new companded builder (8000 Hz, one byte a sample, one frame a unit) and the IMA builder are one-liners. The IMA builder works out frames per block as (blockBytes − 4·channels)·2/channels + 1: the header sample counts as a frame, and each remaining byte holds two codes. `Pcm(1, 8, …)` now passes `unitFrames` 1, which it previously left unset.

The PCM test holds its case table inline and opens each stream at a fixed 11025. I'll lift that loop into a shared routine so the new tests use the same shape. The routine opens each stream at the format's own rate, so nothing is resampled and the expected stereo samples can be written out exactly. It also checks `HeadRemaining` against the number of expected frames, which the PCM loop does not check today. The PCM cases all use 11025, so they still run at the same rate.

For A-law and mu-law I'll take values straight from the published tables. For mu-law: 0x00 and 0x80 give the extremes, 0xFF and 0x7F give zero, and 0x70 gives −120. For A-law: 0xD5 and 0x55 give ±8 and 0xAA gives 32256. One stereo mu-law case pins left-first ordering.

For IMA I'll work the values out by hand from the step-index rule, so the test is not simply trusting the decoder to check itself. There are three cases. The first is a mono block with a mix of codes, where the earlier code sits in the low nibble. The second starts at index 88, so the sample clamps at both 32767 and −32768, and the falling index shows in the steps that follow. The third is a stereo block: both channel headers come first, then a 4-byte word of eight codes for each channel in turn. The right channel's zero codes keep it fixed at −50.

On the decoder side, probably more than the tag mapping is needed. FFmpeg's IMA WAV decoder probably needs `bits_per_coded_sample`. A-law and mu-law units are single frames that can decode together, while ADPCM blocks should still go one at a time, so a refused block costs only its own time. That means the packet and silence buffers have to be sized per packet rather than once in `Open`. GSM 6.10 gets a decoder too, but working its output out by hand is impractical. I'll leave its coverage to the playback-duration and buffer-timing tests rather than pin sample values here.